Tool buttons on our screens only show their plain hint in the tool tip and status bar. Many buttons can also be triggered by a keyboard shortcut, but nothing on the button tells the clerk which key that is. The tip should name the key as well, so people can learn the shortcuts from the buttons.

Right now TButtonFlat::SetHint copies the hint straight into setToolTip and setStatusTip, and that is the only text the button ever shows. Keys come from other places: a paired menu entry's shortcut in MenuMirror::Pair, and now an optional key given to TBaseForm::MakeToolButton. Neither can change the tip afterwards without overwriting the hint. So I'll have the button remember both the hint and the key, and rebuild the shown text whenever either one is set. The text is "hint (key)", with the key in QKeySequence::NativeText form so it reads the way the platform writes shortcuts. With no key, it is the plain hint. The order of the two setters then doesn't matter.

Edge cases are an empty key, which gives the plain hint, and calling SetHint after SetKey, which must keep the key. Pair only passes the key along when the entry actually has a shortcut. A test should check the tool tip and the status tip in both orders.